The identification query a client builds from a clip carries only the dense block codewords. The server can now read the clip's spectral peak pairs beside the blocks, but clients never send them, so that second source of evidence goes unused. Clients should compute the clip's peak pairs and include them in every identify query, and the block codewords should stay as they are today.

Today QueryFromStream opens a ResampledSoundStream at kAnalysisRate and passes it straight to ComputeDenseBlocks. That consumes the stream, so nothing is left for a second analysis. The peak pairs want the same resampled audio, and the comment I'm adding says they are taken at several phases, so the clip has to be read more than once. Resampling again per pass would be wasteful, and a file stream may not rewind cheaply. So I read the resampled clip into a float vector in kHopSize chunks while moreData is 1, returning the status if any read fails. The last chunk can overrun the clip, so I trim to resampled.length() when that is positive and smaller than what I read. A SampleSpanStream over that buffer then feeds ComputeDenseBlocks, and PeakPairsOfClip fills query->pairs from the same samples.

The early returns for an empty stream stay as they are. A clip too short for any pair should give an empty pairs list, which the parser accepts. The query header comment needs a line about the pairs, and the formatter probably needs to write them; I still need to check that. Tests should show that the blocks from the span stream match what the resampled stream gave before, and that pairs come out in range, with keys below kMaxPairKey and count within kMaxQueryPairs for typical clip lengths.